The engine test for link events is parameterized with a lot of machinery for only two cases: a row struct, a fixture class, a suite instantiation and a row-naming hook, all for PowerDown and SwitchToFirmware. That is more to read and maintain than the cases deserve. I want it as one ordinary test on the existing engine fixture that covers both events with the same checks: the log line, one link close, the link left closed, one LinkClosed notification, and the engine still in ResetSent. A failure must still say which event it came from.

Right now each row gets a fresh EngineTest fixture. The test sets the engine to ResetSent, receives an event that carries the row's element together with Reset, and then checks several things: the expected log line, exactly one link close, the link in Closed, one LinkClosed notification, and the state left at ResetSent, because a Request is not a reply to the reset. The suite names its cases through test::RowName. This is the same cleanup as inlining the single-use ServeSlowly helper in the config download tests. A small loop over two pairs of element and log text, run inside one TEST_F, reads more directly than a parameterized suite. Structured bindings over std::pair need <utility> to be included.

The catch is that a loop shares one fixture, so the second pass starts with whatever the first one left behind. Its link would already be Closed, and its close and notification counts would already be at one. Each pass therefore has to clear the host's records and set host.link back to LinkState::Open before forcing ResetSent. I need to check that ClearRecords really resets linkCloses, the log and the notifications. If it does not, the exact-count checks on the second pass will fail. Setting the state again on each pass handles the engine side.

Because the test no longer has a separate name per row, I will stream the log text into each EXPECT_EQ so a failure says which event it belongs to. The test should still require exactly one close and one notification per event, not a running total. I should also look at whether test::RowName still has other users once this suite is gone.